The tone utilities can only find a frequency from a peak in a spectrum. That is too coarse to check pitch to a fraction of a cent. We need a streaming way to measure a steady tone's frequency over successive stretches of samples, precise to hundredths of a cent on a clean wave.

Today the namespace offers peakFrequency, which estimates a frequency from a whole vector of samples, and cents, which compares two frequencies. A spectral peak is limited by bin width and needs the whole buffer at once. Measuring pitch drift over consecutive windows of a running signal needs something that takes one sample at a time and reports on demand. So I am adding a small stateful counter of upward zero crossings. Each crossing is placed by linear interpolation between the negative sample and the non-negative one. The frequency is the number of whole periods between the first and last crossing, divided by the time between them.

On edge cases: with fewer than two crossings in a window, take returns 0 rather than dividing by zero. After take resets first_ to -1, the next crossing starts a new window. I keep the running sample count and previous_ across calls, so no crossing that straddles a window boundary is lost. A test should feed a known sine for a second and check that the result, through cents, falls within hundredths of a cent. It should also check that successive windows each read the same pitch, and that silence returns 0.